When the telnet client talks to a server that refuses options, it keeps answering every refusal with another request. For ECHO it sends DO again after each WONT, and it answers every DONT with WONT. Against a refusing peer this turns into an endless option exchange, so the session never settles. Refusals should end the negotiation, as the telnet option rules require.

Today AnswerWont answers WONT ECHO by sending DO or DONT ECHO again. AnswerWill repeats DO ECHO every time the server says WILL, and AnswerDont replies WONT to any DONT, even for an option we never enabled. Two peers that both answer unconditionally will bounce messages forever. The fix is to track state in the header: a three-valued EchoState for the server's echo (Off, Asked, On) and a std::bitset<256> of our local options that are on. A refusal is then acknowledged only when it turns off something that was on. OnSocketConnect has to seed that state from Echo, NAWS, TSPEED and TTYPE (TTYPE only when Terminal is set), and AnswerDo marks options on as it accepts them. A single bool per option would also work, but the bitset covers any option byte without special cases.

Edge cases: a second WILL ECHO gets no reply, a WONT ECHO while still in Asked gets no reply, DONT for an unknown option is silent, and a repeated DONT NAWS is silent. The byte-for-byte table should cover these cases. A simulated refusing receiver should show that the option count stops growing.